The Debian package built for an application should carry a Debian changelog and a dated release in its AppStream metainfo, even when the application's author supplies neither a release date nor a changelog. Without them the package is incomplete by Debian's conventions, and software centres cannot tell when the release was made. In that case the changelog should name the package's version, and the release date should come from the files in the package, so that the package stays reproducible and does not take the build's wall-clock time.

The default-identity package test already unpacks the .deb and checks the bundle layout, the launcher entry, the icon and the computed dependencies. The second-identity test elsewhere now expects the author's changelog to be shipped verbatim, with its entry dating the files (runner's mtime) and the metainfo release. What I still need is the fallback: the default application has no changelog and no release date, and that path needs its own test here. I want a changelog.gz under /usr/share/doc/<package> whose first entry is a standard Debian header, "<name> (<version>) unstable; urgency=medium", followed by a bullet that starts "Version <version> of". The metainfo should carry a self-closing release element holding the version and a date.

For the test I read the version from the package itself with dpkg-deb --field rather than hardcoding it, so the test still holds when the project's version changes. I decompress the changelog with gzip -dc through run_child and anchor the header match at position 0 with rfind. I only pin the start of the bullet, because its tail probably names the application, and the exact wording there is not worth freezing. For the date, I take the UTC calendar day of bin/runner's mtime inside the bundle. I use lstat because runner might be a link, and gmtime_r because dates derived from files are normally in UTC, and reading it in local time would let the test fail across midnight in other time zones. That ties the date to the files' time rather than to whenever the test runs, which is the reproducibility property I care about. This needs sys/stat.h and time.h. The packaging code still has to produce the changelog and date on this path. Lintian should stay clean apart from the bindnow notes from CPython and the wheels.